When the user's folders cannot be set up at start, the program shows a generic "no disk space" alert. That is often wrong and does not say which folder was refused or why. The start should name the folder it wanted and give the system's reason, so the user can fix it.

Today SetUpUserFolders calls VPLGetUserFoldersBase. When that fails, it shows kNoDiskSpaceMessage and returns false. That guesses at a cause the code never checks. The local data folder's creation used to swallow its error_code, so no real reason reached the caller. With the shell layer now putting the system's reason into the last error, and VPLUserFoldersBaseWanted returning the path that was wanted, I can read GetLastError right after the failed call. I read it before anything else can overwrite it, then pass that path and the error to SayFolderRefused, and return through ShowWhyItCannotRun, as the other refusals in this file probably do. The header comment needs updating too: the folder that holds the Library is now also required.

One edge case is a start with no home at all. Then the wanted path falls back to the program's folder, and it may be empty, so SayFolderRefused should handle an empty name. I should check how it does. The shell tests cover the error and the unverified path. The startup message itself is probably easiest to check by hand, with XDG_DATA_HOME set below a file.